When mmap cannot provide the pixel buffer, AllocatePixels throws std::bad_alloc without consulting the installed new-handler. An ordinary failed new would call the handler first, so processes that count or react to allocation failures through it never learn of this one. This failure should be reported to the handler the same way.

Today AllocatePixels maps the page-rounded size plus one extra huge page with mmap. On MAP_FAILED it goes straight to throw std::bad_alloc(). Whatever is installed with std::set_new_handler is skipped. Anything that counts failed allocations, logs them or aborts from that handler misses the large buffers that fail here.

I'll read the current handler with std::get_new_handler. If one is set, I call it once, and if it returns I still throw bad_alloc. That keeps the callers' contract unchanged. A handler that throws or terminates takes over on its own terms. I am not copying operator new's loop of calling the handler and retrying, so a handler that returns after freeing memory gets no second mmap attempt. If no handler is installed, behaviour is exactly as before. A test should install a handler that counts calls, make mmap fail (for example with an absurd size or a lowered address-space limit), and check two things: the count becomes one and bad_alloc still propagates. A second test should have a handler that throws its own exception and check that this exception reaches the caller.